The leaderboard can only show the top N scores, optionally limited to verified ones. Nobody can look past the first page, filter by country, or learn how many scores match, so a page cannot show "page 3 of 12". The store should serve any page of the best scores, optionally for one country. It should report the total that the filters admit and list the countries that appear in the scores.

Today the store interface has one read for the board, Best(Count, VerifiedOnly). It returns the top Count scores, highest first, with ties in insertion order. Both backends implement it as a single query with a LIMIT: Postgres orders by score DESC, id ASC, and SQLite does the same. There is no offset, no country filter and no count. I will make the abstract operation take a query struct (count, offset, verified-only, optional country) and return a page struct that holds the entries and a Total. I will keep Best as a non-virtual wrapper on the base class so existing callers still work. The other option was to keep adding positional parameters, but that would only grow the virtual signature further. Total has to apply the same filters as the page, not be the size of the page, so each backend runs a separate count query with the identical WHERE clause. In SQLite that means sharing the filter text between the two queries. I will also add Countries(VerifiedOnly) for a picker, capped at MaxCountries and in byte order. In Postgres that means COLLATE "C". Empty countries are excluded.

Postgres needs the limit and offset clamped to the bigint range, since size_t can be larger. Both backends prepare the new statements, and the in-memory test store has to implement both methods too. Tests should pin down three things. Offsets near the end return a short page. The country filter works with non-ASCII names like "Åland". Total stays the same across pages and reflects the verified and country filters.